The transfer code in the camera transport and in the FX3 request helper is built around a workaround. After each asynchronous request it "retires" the completion block: it keeps it alive until the next transfer, or in a small ring guarded by a mutex, so that a signalling thread can never touch freed memory. This adds per-object state, heap allocations and convoluted timeout paths. The wanted outcome is plain request handling with no parked blocks kept between calls. Timeouts must still abort the transfer and must not return until the driver has handed the caller's buffer back.

Today `PipeTransferBuffered` heap-allocates a `platform::Overlapped`. On the pending path it tracks a `signalled` flag through the normal wait, the abort grace wait and a blocking `GetOverlappedResult`, and then waits on the event again without a time limit if it was never seen signalled. After that it moves the block into `retiredOverlapped_`. `RunDirectTransfer` does the same dance with `pending`/`signalled` and parks the whole `DirectTransfer` in `retiredTransfer_`. `CFx3Api::Transact` goes further: it issues overlapped, cancels after `kRequestLimitMs`, and pushes the block into a ring of `kRetiredBlocks` under `retireMutex_`. The header comments give the reason. The channel signals the event from its own thread right after publishing the request's end, so the block was kept until that thread had surely left it.

I want to drop that premise rather than refine the parking. Keeping a block "until the next transfer" is not a real guarantee. It also stores shared members that two concurrent transfers on the same object would probably overwrite without a lock. Instead, once the event wait returns, I treat the block as the caller's again. Whether the channel really no longer touches the block after signalling is what this change depends on, so I need to confirm it in the platform layer first. With that settled, the buffered path can use a stack `Overlapped`. On timeout it sends the abort pipe, waits `kAbortGraceMs`, then waits without limit only if that wait expires, and it reports `kErrorOperationAborted` without asking for a result. The direct path keeps its second `SendAbortPipe` when the grace wait fails, then waits without limit. After that it reads the result with `wait=false`, because the event is already known to be signalled. `Transact` collapses to `handle->IoControl`. Its header comment says the channel itself takes back an unanswered request, which is why `kRequestLimitMs` can go, but I should verify that `IoControl` really does that.

The other pieces follow from this. The `retiredTransfer_`/`retiredOverlapped_` members and their comment come out of the camera class, and `Retire`, the ring, its mutex and the two constants come out of `CFx3Api`. Whether `<mutex>` or `<memory>` includes become unused there still needs a look. One behaviour stays the same: `RunDirectTransfer` still writes `count` to `bytes` even when `ok` is 0.

Tests should pin down three things. On the success and immediate-completion paths, the byte count and the return value are the same as before. On a timeout, each function sends the abort and does not return while the event is still unsignalled, because the caller's buffer must not be released early. The direct path sends a second abort only when the grace wait expires, and a buffered timeout returns 0. Finally, no state survives from one transfer to the next.